When mx840-log is run with --stats, every recorded row is counted by parsing its Value text into a number again. A meter table repeats the same few readings endlessly, so a long run keeps doing the same parsing work. The window's followed statistics already keep their own place in the table and notice when it is cleared, but the logger counts rows by a position the caller passes in. I want the logger and the window to count statistics the same way, and I want each distinct reading parsed only once. The statistics file's figures must not change.

Today there are two ways to feed RunStatistics. CountRecordedRows, through a local countRows helper, walks rows from a given `first` to the end of cds1. For each row it takes the text fields and calls ReadingNumber on the value. FollowedStatistics::catchUp uses the same helper, but it keeps its own `counted` and `resets`, so it starts over when the table is reset or shrinks. RunWatch in the logger keeps a plain RunStatistics and depends on the caller to pass the right `first`. At startup that is 0, and on each report it is `last`. So there are two codepaths, and only one of them can notice a cleared table.

The cost is in the parsing. The table seems to intern its texts, since it can give row ids and text by id. If so, I can cache the parsed number for each value id. I would keep a vector of optional doubles and a separate vector of "read" flags, because a cached nullopt has to be told apart from "not parsed yet". I will make the vectors as large as textIdCount, or valueId + 1 if that is bigger, so they don't grow one slot at a time. On every start-over the cache has to be cleared together with the statistics. A cleared table may hand its ids to other texts, and stale numbers would then end up attached to the wrong readings. I'm moving the reset into one startOver function so that can't be forgotten. I also plan to tidy the end computation in catchUp into counted plus the smaller of the rows left and the budget (at least 1). That keeps the same end row as qMin(rowCount, counted + budget), but it can't overflow when the logger passes the largest qsizetype as its budget.

Other things have to change with this. RunWatch should hold a FollowedStatistics and call catchUp with an unlimited budget. rowsRecorded should drop its `first` parameter, and both call sites need updating. writeStatistics must pass figures.figures(), and the statistics() accessor on RunWatch goes away. RunStatistics::add trims the value text on every row, and I'll switch that to a QStringView trim so the hot path allocates less. textById probably returns a reference or a cheap shared string, but I still need to check that.

Tests should show three things. The figures must match the old per-row parsing over a table with repeated, empty and overload values. After a table reset, reused ids must give the new texts' numbers and not cached old ones. Finally, the logger must count an opened table's rows once at startup and only new rows after that.